The block windows build their group boxes and drop-down lists through a small set of private helpers of their own. The emulator dialog has yet another local combo builder. The shared control-placing helpers already offer the same things under other names. On top of that, the notification codes these windows send are bare numbers, such as 1 and 17 for the block windows and 1, 2, 4, 5 and 6 for the emulator. That makes it hard to tell what a change means. I want one set of control helpers used everywhere, and named change codes instead of magic numbers, with no visible change in behaviour.

Today the block window builds its groups through a private namespace, blockui. Its group(parent, name, x, y, w, h) makes an untitled QGroupBox and sets its geometry from four ints. Its list(parent, name, items, rect) makes a QComboBox with items and geometry. The same namespace re-exports label, checkBox and editNum from controls. So half of the block UI comes from controls and half from a local copy. Meanwhile controls already has comboBox and groupBox doing the same work, just with a different argument order: comboBox puts the hint before the items, and groupBox takes a caption.

My plan is to drop blockui and route everything through controls. Keeping blockui as a thin alias would still leave two vocabularies, and the emulator dialog's own combo lambda shows the duplication is spreading. For the call sites to read naturally, I am reshaping the shared signatures. comboBox becomes (parent, name, items, at, hint), with the hint optional at the end, since most callers have no tooltip. groupBox takes a title that may be null. With a null title it must construct QGroupBox(parent) and not pass a null string. That keeps the block groups untitled, exactly as blockui::group made them. Geometry is applied only when the rect is non-null, like comboBox already does, so layout-managed callers can pass an empty rect.

One edge case worries me: groupC sits at y = -4. A QRect built as {0, -4, 192, height} is not null whatever height is, since its width is 192, so the geometry still applies. The block groups' rects all have positive sizes, so the isNull guard never skips them. The button helper gets the same guard for consistency.

The second half is the notify codes. The rate edit and the global-fs checkbox send WM_VALUE_CHANGED with code 1, and the optimization boxes send 17. These become CHANGE_BLOCK_VALUE and CHANGE_BLOCK_OPT_BOX, and the header comments now name the constants instead of the numbers. The constants must keep the values the handlers already switch on, or else the handlers change in step. The same applies to the emulator: 1 becomes CHANGE_EMULATOR_REDESIGN, 2 becomes PROTECTION, 4 CAUSAL_MARGIN, 6 INTERVAL_START and 5 INTERVAL_END. Its setUp lambda's code parameter becomes std::uint32_t to match. The emulator dialog must include placecontrols.h so the shared helpers and constants are in scope.

The class-local CHANGE_ALL (0xffff) on TBlockWindow goes away. Its users and any defining header for the new constants still need a look, so they move to the shared code set without a value clash. Any other caller of the old comboBox(parent, name, hint, items, at) order must be updated, or a string literal hint could silently bind differently. I will grep for those.

A test should check that groupBox with a null title yields an empty title and the given geometry, including the negative y. It should check that comboBox carries the items, the geometry and an optional tooltip, and that a null rect leaves the geometry untouched. Finally, each block and emulator control should emit the same numeric code it did before.